Several demo source files each carry their own copy of the small helper that returns the current window system. The frame window and the scanner panel also each have a file-local handler called OnCommand. Duplicated helpers drift apart over time, and identical handler names make the code harder to search and read. Each helper should be defined once and shared, and each command handler should have a name that says which window it serves.

Right now the frame window's file, the panel dialog's file and at least one other demo file each define an identical Ws() in their own anonymous namespace. Each one just dereferences platform::ui::WindowSystem::Current(). The frame and the panel also each define a file-local OnCommand: the frame's is called from MainWndProc on WM_COMMAND with the low word of wParam, and the panel's from MainDlgProc when the high word is zero. The fix is to drop the per-file Ws() copies and include the shared demo_window_system.h header, which probably declares Ws() inside namespace demo. I also rename the two handlers to OnFrameCommand and OnPanelCommand.

I could keep Ws() in each anonymous namespace, but then three copies can drift apart. If the header also declares it, unqualified calls could become ambiguous. Each file's includes need checking so that no second copy stays behind. The rename does not change behaviour, and neither does sharing Ws(). It is the same call and the same wParam masking, so a build should be enough to confirm nothing changed.